Restoring a diary from a backup package is not protected against activity that happens while it runs. Text typed on the open page during the restore can be saved over the restored diary. Other pages stored while the restore is in progress can be lost: they are missing from the safety backup and are wiped by the replacement. A quit during the restore can end the program partway through. The open page should be held for the whole restore, no other writes should land between taking the diary and replacing it, and the page should be reloaded afterwards whether the restore succeeds or fails.

Today `restore` first reads the package on the file worker. Only after that does it call `m_openDay.prepare()`, and then it takes a snapshot of the repository for the safety backup. If everything succeeds it calls `m_diaryReplaced` and finally `m_openDay.reload()`. This leaves several gaps. The open page is not held while the package is read. Nothing stops the repository from accepting writes between the snapshot and the replacement. And when any step throws, `reload` never runs, so the page can stay held or show stale content.

My plan is to split the work in two. `restore` will call `prepare(DiaryReplacementKind::restore)` at the very start, before the package read, so a quit or page change already waits. It will then run a private `replace` that does the actual work. Any exception from it is captured into an `exception_ptr`. Next it always awaits `reload`, and only after that does it rethrow. I considered wrapping `reload` in a scope guard, but an awaited step cannot run from a destructor, so the explicit try/catch is needed. Inside `replace` I take a `DiaryWriteGate::Hold` from `repository->holdWrites()` right before the snapshot. That way the safety backup contains everything and the replacement wipes nothing saved in between. I release the hold only after `m_diaryReplaced`, so sync learns of the new diary before any other write. The import path in the transfer service needs the same treatment.

I will add a `snapshotTaken` step to `DiaryRestoreStep` and report it through `m_stepObserver`. A test can then act at that moment: it can try to save a page and check that the save waits for the hold and is not lost. Other tests should cover three things. Typing during a restore must not overwrite the restored diary. A failing package read or replacement must still reload the open day. A quit during the restore must wait for it to finish.